The tick boxes on the account screens (remember password and auto-login on the login screen, and the agreement box during registration) each handle their box picture on their own. Each class keeps its own copies of the "fxk" and "fxk_choose" image names and switches pictures by hand. Keeping the two copies in step is fragile, and any change to how a ticked box looks has to be made in several places. The wanted outcome is one shared way to draw a box and show it ticked or unticked, so that every screen's boxes look and behave the same.

Today LoginOptionBoxes::create lays an image over each option button with AccountScreenStyle::layImage and kBoxImage. showSaveTicked and toggleAutoLogin then call setImage with platform::Picture::named, choosing between kBoxTickedImage and kBoxImage. RegisterTwoStepViewController does the same for its agreement box and keeps its own duplicate pair of constants. The tick appearance is really part of the shared account-screen style. It is spread across classes only because each one copied the image names.

I'll put two helpers on AccountScreenStyle. layTick lays the unticked box over a button, and showTick sets an existing image view to ticked or unticked. The callers then lose all knowledge of image names, and both kBoxImage/kBoxTickedImage pairs can be deleted from the headers. I could have kept layImage and only centralised the constants, but the ticked/unticked choice would still be repeated at every call site. The helpers capture the whole decision.

In toggleAutoLogin I can simplify the branches. When auto-login turns on, the save box is forced selected and shown ticked. The auto box's tick then simply follows `on` in both cases, so that call moves out of the if/else. I'll add a comment saying auto-login needs the saved password, since that explains why save is forced on. Turning auto-login off leaves the save box ticked, as before. I should check that nothing else in the project still refers to the removed constants. A test should check that the save box stays ticked and disabled while auto-login is on, that the auto box tick matches its selected state after each toggle, and that the agreement box tick follows the agreed flag.